The capture tool's `--port` option should open the camera under any name a user is likely to give it: the full device path, the short name the port list prints (such as "pts/N"), the stable by-id name, or a COM-style name like "COM3" found in the tool's port folder. A user copying a name from the port list or from a Windows habit should get a working recording, not an open failure. Each of these should record exactly as the full path does.

In this test file `recordsWhatTheViewerRecords` drives the capture through the camera's full `slavePath()`. I don't know that the other name forms resolve. If a short or aliased name isn't mapped to a real device, the tool probably hands it to the serial layer unchanged and fails to open. That resolution logic is in the capture code and still needs a look. What matters here is one test that pins down the behaviour for every form.

I'm using a data-driven test with four rows rather than four near-identical slots, because the only thing that changes is how the port string is built. For "path" it is `slavePath()` as is. For "list" I strip the leading five characters, taking "/dev/" off to leave "pts/N". For "by-id" I make a by-id folder under the capture's config path and symlink "usb-Kelvra-if00" to the slave, so by-id lookup is probably expected to look under the config directory and not the system's. For "COM" I use `camera.linkAs(capture.portFolder(), "COM3")`. That helper and `portFolder()` may need adding to the fixtures if they don't exist yet.

Every row then runs the same short session with `--frames 1 --quiet`. It waits for the 'a' handshake, sends one frame of size 4 followed by 0xFF, and requires exit code 0, with stderr as the failure message. It also checks that the camera received exactly "ab" and that a single "live_0.kvr" exists. These checks prove the right device was opened and driven through a full session. A simple open succeeding would not show that.